The bench's start measurement times a file that libsndfile cannot read as a whole-file decode into memory, then played from memory. The player no longer works that way. It now streams such files through the decoder, measuring their length first. So the bench's second timing describes a path nobody takes anymore. The start subcommand should time the real path: from the play call, through opening and measuring the file with the decoder's stream, to the first audible frame. Its help text and usage line should say so.

Right now `start` takes an optional second file, called FALLBACK. It calls `AudioDecoder::decode` on it, wraps the result in a shared `DecodedAudio` and hands `decodedSource` to `timeStarts` under the label "decoded fallback:". The player has moved away from this. Its default opener is now `audio::openStreamedFile`, and the whole-file decoder with its memory reservation is gone from the player. So the figure this bench prints is for a path playback no longer uses. The start latency that matters now includes the measuring pass, which the header says takes time proportional to the file's size.

I'll make the lambda call `openStreamedFile(streamed, {})`, using a default stop token because nothing here cancels. On an error result it throws "cannot open …", as the decode branch threw "cannot decode …". On success it returns the source, so the time includes opening and measuring, just as the libsndfile timing includes `openSoundFile`. I'll relabel it "file through the decoder:" so the two lines read as parallel, and add a short comment explaining why this path exists. I'm renaming the argument to STREAMED in the header comment, the usage string and the parameter. The old name hints at a decode-whole fallback that no longer exists.

Any file should go: AAC, Matroska, video sound or an unfinished recording. The case to check is a file the decoder can't open. It should fail loudly rather than print timings. No unit test covers this bench. By hand, I should confirm that `start FILE STREAMED` prints two timing blocks, and that an unreadable STREAMED file reports the open failure.